Report data bands can't shade every other row, so long tables are hard to read across. Aggregates only accept a bare field or Count(d), so a total like Sum(d.Qty * d.Price) fails and needs a helper column. I want an alternate-row background colour on data bands, spanning the band's column. I also want Sum/Avg/Min/Max/Count to accept any expression over a data set's fields, evaluated per row.

In the layout, render just asks ReportBandRenderer for the band and returns the shapes. Nothing paints a row background. accumulate feeds each aggregate either 1, for a count, or the named field's value at the row. Other expression kinds never reach it because the parser fails them. The parser now keeps an expression aggregate's argument text in Text and clears Text for the field and count forms. So in accumulate, a non-empty Text means I evaluate the first argument with ReportExpression::Evaluate against this context. That relies on the data set's current row being the accumulated one, which I still need to confirm at the call site. The Operator branch stays first, so field sums are unchanged.

For shading, I prepend a background shape after rendering so it sits behind the items. The condition is IsDataBand, a valid AlternateColor, and m_rowNumber % 2 == 0. Its width is m_bodyWidth divided by the page's column count for MasterData, with qMax(1, …) guarding zero, and one column otherwise. Its height is out.Height, so grown bands shade fully. Tests should pin even-row shading, a zero-column page, multi-column width, and that Sum(d.Qty * d.Price) equals the per-row products summed.